The router simulator's line-based dialects each carry their own copy of the same plumbing. The Leitch and framed dialects both split the incoming buffer on CR, answer each complete line, and build "ignored" exchanges with a note through an identical private helper. Any fix to how lines are cut or how ignored commands are logged has to be made twice and can drift. I want that shared behaviour to live in one place, so each dialect keeps only its own parsing. What reaches the wire and what goes into the event log must not change.

Today LeitchDialect::consume and FramedDialect::consume are the same loop. Each finds the first '\r' in the buffer, takes everything up to and including it as a line, removes that from the buffer, and appends answer(line, table) to the result. Bytes after the last CR stay in the buffer for the next call. Both files also define, in an anonymous namespace, an identical ignored(line, note) helper. It returns an Exchange whose command is the raw line and whose note is the reason, with understood left at its default. Both dialects also declare isTerminator as byte == '\r'. The only real difference between the two is inside answer.

My plan is to give them a common base rather than a free helper function for the loop. The loop's one varying part is the per-line answer, so an intermediate class fits: a LineDialect deriving from RouterDialect that implements consume and isTerminator, with a protected pure virtual answer. That matches how the dialects are already dispatched virtually through RouterDialect. A free function taking a callback would still leave each dialect overriding consume and isTerminator itself, keeping the duplication I'm trying to remove. The ignored helper becomes a shared free function, ignoredCommand, declared in the dialect header. I give it a more specific name because a header-level function called ignored is too vague and could collide with other names. It stays a function rather than a LineDialect member so that a non-line dialect can use it too if one is added.

Behaviour has to stay the same in the edge cases. A buffer without a CR yields no exchanges and is left untouched. Several lines in one chunk yield exchanges in order. The Leitch answer still trims the line, so a leftover LF from a CR LF sender becomes the start of the next line and is dropped there. The framed answer still drops noise before the SYN. The line passed to answer still includes the CR, because the framed checksum slicing relies on line.size() - bodyEnd - 2. That is why I keep the loop exactly as it is. The note strings ("not a command", "malformed take", "wrong checksum" and so on) stay word for word, because the event log shows them.

Elsewhere, FramedDialect's header switches to deriving from LineDialect. It drops its consume and isTerminator declarations and turns its private answer into a protected override. LeitchDialect's header needs the same edit, and I still need to check how it declares answer today. I should also check that no other dialect or test calls consume through the concrete types in a way that depends on those declarations.

Tests should confirm that a chunk split mid-line leaves the partial line in the buffer and answers it once the CR arrives. They should confirm that two commands in one write produce two exchanges in order. They should check that an ignored command keeps its raw bytes, its note and understood false, for both dialects. Existing dialect tests should pass unchanged, since this is meant to be a pure refactor.